The new Optimize tool has no way to show its target curves on a graph window. A user optimizing component values wants to see each target drawn beside the circuit's own curves, and named in the legend, so they can judge how close the fit is. These reference curves must never be solved or exported.

Today a plot form only draws what it owns: the record's curves, the held curves and the file curves, each as a QCPGraph that the form manages. The optimizer has no equivalent hook, so its targets cannot appear. I'll give the form a vector of extra graphs and a single setter that takes the whole list each time. The setter removes graphs from the back while there are too many and adds graphs while there are too few, then restyles every one. This lets repeated updates reuse the existing graphs instead of tearing them all down. Each guide is drawn as a 2-pixel dashed line in a palette colour, carries its name, and is shown in the legend.

Because the legend changes, I set layoutChanged_ before calling Replot. Passing an empty list must remove every guide, which the loop that trims from the back handles. Export and solve code probably iterate other graph lists, but I still need to check that they skip guides. A test should check that shrinking the list and then growing it again leaves exactly as many graphs as curves, each with the right name and points.